Scripts can store variables without any bound. A single huge text, or many of them, can grow memory without limit and produce save files too large to write. A quit request also does not stop long expression evaluation. Such stores should be refused with an error that points at the scenario tag that made them. Quitting should end the evaluation promptly.

Today the engine constructor wires only CPackFile's search stop to platform::IsQuitRequested. Nothing lets the compute side notice a quit, so EvaluateParameter's repeated rounds over a megabyte-long self-referencing name run to the end. The variable store is also getting byte limits. A refused store has to say where it happened, but CTavmereVariables has no idea which tag is running. So I register a static refusal listener with the engine as context. The listener, OnVariableRefused, reads m_runningBlock and logs at the tag's place. When there is no usable block, it falls back to a plain subsystem line. I also hook CCompute::SetStopCheck to the same quit query.

The listener is static, and the header notes that the engine replaces its store on a load. So the destructor has to clear it, but only when GetRefusalContext still returns this engine. A newer engine may already have taken it over, and clearing theirs would be wrong. Otherwise a refusal after destruction would call through a dangling pointer. A test should build two engines and destroy the first. It should then check that the second still gets refusals, and that with no engine left, refusals go to the log.